Some error and warning messages on stderr are printed without a closing newline. Examples are "Zero atoms for inertia tensor selected." and "Error in positionDomain: zero atoms selected.". When another message follows, the two run together on one line, as in "...zero atoms selected.korim: error in shiftMol2Domain.". Each message should end its own line.

The inertia-failure test captures stderr from calcInertia and calcInertiaSel. Today it expects the warning "WARNING: Zero atoms for inertia tensor selected." and the positionDomain error with no trailing newline. Those expectations pin down the defect rather than guard against it. The same gap shows up elsewhere. In the PDB rotation test the positionDomain message is glued to "korim: error in shiftMol2Domain.\n". The dispatch test also checks that the last character of the steric error is a period. The cause is fprintf format strings that leave off "\n". modelFailed is one such place, and the positionDomain and inertia messages are probably others.

I will add the newline at each source and keep the message text unchanged. That way the tests compare whole lines. The alternative would be for each caller to print a separator, but every caller would have to remember it, and any that forgot would break things again. The calcInertia tests should now expect the exact strings with a trailing "\n". They should also still check that T is left all 42 on failure. Other tests that matched the old glued or unterminated output need the same update.